When I press Update in the memory window, the percentage panel in the status bar does not show the write-back as it goes; it is only known to end on "100%". It should be painted at each step, so the user watches it climb (0%, 1%, 2%, 4% … 90%, 100%). Progress should also stay correct for edge cases: a section of a single address must still reach its share, and a reversed section must be skipped.

Today the Update test only checks the end state: panel 3 reads "100%" and the progress bar reads 100. Nothing checks that the user ever sees the values in between. The write-back runs as one loop inside the click handler, so the label text probably changes without a repaint until the loop returns. The fix probably belongs in the window's progress callback, which has to make panel 3 repaint itself each time the percent changes, rather than waiting for the event loop. Reading the text back does not prove that, so the test has to watch paint events. I install an event filter on the third QLabel in the status bar, show the window, and on each Paint event record the label's text whenever it differs from the last one recorded. With the default layout, FLASH #1 at 8000-FDFF is written in 0x200 pieces up to 90%, and VECTOR at FE00-FFFF follows in one piece up to 100%. So the first four painted texts should be "0%", "1%", "2%", "4%" and the last two "90%", "100%". 3% never appears, because the steps truncate.

The scaling divides by end minus start. A section of one address would divide by zero, and a reversed one makes no sense to write. In the core test on WriteBackMemory, with lowflash not programmable and each buffer starting erased, I want one-address sections to report 90 then 100. A reversed FLASH #1 should write only VECTOR and report 100. A reversed VECTOR should write FLASH in two pieces and report 45 then 90. No dialog should appear in any of these cases.